The file wrapper's lifecycle code (construction, moving, destruction, the open check, identity lookup and explicit closing) is written twice, once in the POSIX implementation and once in the Windows one, and the two copies differ only in how the handle is closed and what counts as "no handle". Keeping them in step by hand invites drift. I want a single shared implementation of that lifecycle, with each platform supplying only its own close. The wrapper's behaviour must not change.

Both platform files define the same set of `File` members: the default, owning and private constructors, the move constructor and move assignment, the destructor, `Release`, `IsOpen`, `Identity` and `Close`. The only differences are the closed sentinel and the close call. POSIX uses `kClosed = -1` and `::close`, and treats EINTR as success because Linux has already released the descriptor. Windows uses `INVALID_HANDLE_VALUE` and `::CloseHandle`. In both, `Close` is a no-op for a closed or unowned handle. It takes the handle out with `std::exchange` before closing and throws `ConversionError(Operation::kWrite, name_, LastSystemError())` if the close fails. `Release` ignores the result.

I'll put the sentinel in the header as `kClosedHandle`. It is a constexpr -1 on POSIX. On Windows it is an inline const made by `reinterpret_cast` of -1, which cannot be constexpr. Each platform then supplies only a private static `CloseNative` that returns false on failure and leaves the reason for `LastSystemError()`. The EINTR rule moves into the POSIX `CloseNative`, so the shared `Close` can simply throw when that returns false. The shared members probably belong in a common source file that still needs to be created or checked. Once they leave the platform files, those files no longer need `<utility>`. I could have hidden the sentinel behind an `#ifdef` inside one shared file, but a named constant plus a single primitive keeps that file free of platform branches.

Tests should cover these points:
- A moved-from `File` reports not open.
- Move assignment releases the target's previous handle.
- A non-owned `File` is never closed.
- Calling `Close` twice is harmless.
- A failed close still surfaces as a `ConversionError` naming the file, while the handle is treated as gone either way.